The GUI test fixture has its own hand-written loop that drains device commands from the channel receiver. Other test fixtures probably need the same thing. Drain commands in one shared way so the fixtures stop keeping separate copies of the loop and cannot drift apart.

Right now `sent()` loops on `channel.receiver.try_receive()`. It collects each `DeviceCommand` held in the `Received` variant and returns as soon as it gets anything else. So any non-command alternative ends the drain, not just an empty channel. Other GUI test files are probably being touched alongside this one, including the work on record prefixes and duplicate names in `GuiContext`. They probably need the same drain. Copying the loop into each fixture invites differences in how they stop.

I'll put the loop in a shared test support header, included here as "support/drain.hpp", as `test::drain(receiver)`. Then `sent()` becomes a one-line forward to it. The helper must keep the current meaning: return the commands in the order received, and stop at the first result that is not a command. Other fixtures still need a look to see whether they hold a similar loop that should switch over. A small test should push a few commands, drain them, and check order, then check that a second drain returns an empty result.